Several source files each carry their own private copy of the same small text helpers. These are a case-insensitive compare, a trim of blanks and control characters at both ends, and a CR/CRLF-to-LF normaliser. In the encoder's ext-options parsing the normaliser is even written inline. The copies can drift apart, and a fix to one will not reach the others. Each helper should exist once, be shared, and behave as it does today.

In this file, SameText wraps strcasecmp, and TrimControls drops every byte at or below ' ' from both ends. ParseExtOptions trims its input and then rebuilds it by hand, turning a lone CR or a CR LF pair into a single LF, before it replaces each "<CRLF>" marker with a newline. The presets file has identical TrimControls, SameText and NormaliseLineBreaks. Another file has the same trim logic under the name Trim. A shared engine/text_utils.h header should now provide these. I will include it and pull in NormaliseLineBreaks, SameText and TrimControls with using-declarations inside the anonymous namespace, so the existing call sites keep their short names and need no edits. Lower and ParseInt64 stay local for now, because they are not among the shared helpers.

The main risk is a change in behaviour. The shared versions have to keep the exact rules. The trim cutoff is <= ' ' on unsigned char, so bytes at or above 0x80 survive. A CR followed by LF collapses to one LF, and a lone CR becomes LF. SameText keeps the (std::string, const char*) signature. The order in ParseExtOptions also matters: trim first, then normalise, then replace the markers. I will keep that order. If the shared header declares the helpers in some other way, for example as inline functions, the using-declarations inside the anonymous namespace must not clash with anything left behind. Tests should check that CR, CRLF and mixed line endings in ext options split the same way as before. They should also cover "<CRLF>" next to real breaks, and leading or trailing tabs and NULs being stripped.